The G-code writer keeps its cut settings and machine-head state in about twenty loose globals, among them SF, quick, slow, Zoff, Lnum, Lhold, Laseron, lastloc and xbx. Any caller can change any of them, so resetting for a fresh file means clearing each one by hand, and it is easy to miss one. This benchmark and mask driver reads and sets those globals directly. The wanted outcome is that cut settings, head state and timing are kept in a few clearly grouped places that can each be reset as a whole, with the driver's output unchanged.

Right now the driver's setup() assigns the globals one at a time. It sets SF to 1/25.4 and derives bwid, quick, slow and vslow from it. It sets flange to 313.05, computes Zoff from vhigh(flange, 0.6), and sets Acon, Autofocus and Astop. writemask() clears Lnum, lastloc and lastz, then emits the slits through crect using SF and slow. main() prints the global seg. These names are declared extern in the shared header. The only way to see which one is a per-mask setting and which is head state is to read the comments. freshfile() in the other module has to clear Lnum, Autofocus, Laseron, Lhold, SetSlew, Astop, lastloc, lastz, xbx, ybx and zlast one field at a time.

I am grouping them by lifetime. The scale and per-mask values go into a cutsetup struct held in one object, Cut: SF, bwid, the feeds, flange, Zoff, Tcut, CTE, inchout and the slit limits. The per-file head state goes into a headstate held in Head: Lnum, Autofocus, Laseron, Lhold, SetSlew, Astop, lastloc, lastz, xbx, ybx and zlast. Each of these gets a reset function that assigns a default-constructed struct. Acon and seg go into a Timing object. Its declaration lives elsewhere and still needs a look before I write this driver against it. I could pass a context pointer through every call instead, but that would touch every signature in the writer. Keeping one named object for each group keeps the change mechanical and still gives a reset for the whole group.

Field defaults matter. A default-constructed cutsetup has to carry the values the old globals were initialised with, so that SF stays 1/25.4 and inchout stays 1. Otherwise reset_cutsetup would quietly change the output units, which are in millimetre form whenever SF > 0.1. reset_head must leave Autofocus at 0, not 2. That means this driver still has to set Head.Autofocus = 2 and Head.Astop = 1 itself after any reset. slowfeeds and setzoff read and write Cut fields in place, so they keep the same order-dependent behaviour as before.

In this file every use becomes Cut., Head. or Timing. qualified. The long crect call gets rewrapped, and the printf uses Timing.seg. A test should check that the generated mask file is byte-identical to the output before the regrouping: the same N-numbers, feeds and Z words, and the same segment count and minutes. It should also check that freshfile leaves Head equal to a default headstate while Cut is left untouched.